The full-disk test for the daemon no longer matches how the usage log grows. The log now reserves space ahead of its end. The test fills the disk only after the log has reached one slot short of its first page. By then the log probably already holds a second page, so its appends would not meet the full disk where the test expects. The test should fill the disk early. It should show that appends keep succeeding into the space the log reserved beforehand, and only then fail. After that it should check the existing guarantees as before.

Today the test takes the first sample, then runs 83 rounds of growth so that the log holds 251 slots. The static assertion pins that as ending exactly one slot short of the first page. Only then does it fill the tmpfs with a filler file written page by page until ENOSPC. The next append is a pair: its first half fits in the page the file owns, and its second half needs a new page the disk cannot give. That is what proves a failed append leaves nothing behind.

The log now reserves space ahead of its end, as the companion usage-log test shows. Once the file has grown, the file system probably counts more blocks for it than its length needs. If the disk is filled only after 251 slots, the log likely already owns the next page, and the pair at slot 252 would simply succeed. The test would then lose the very failure it exists to observe. The setup has to follow the log's real behaviour, not the old one-page picture.

I move the filler block to just after the first sample is logged. At that point the log holds its header and three slots in its first page, plus whatever it reserved beyond. I am reading that as exactly one further page. Filling the disk there means everything after depends on that reservation. The log must keep appending into the second page with the disk already full. This also makes the test show the benefit of reserving ahead, not only put up with it. The alternative is to keep the filler late and push the log further, but then the reservation made before filling is unknown. Filling early fixes what the log holds: two pages, no more.

The arithmetic then moves to the second page's end. One slot short of two pages is 507 slots, and the static assertion pins header plus 507 slots to twice the page size minus one slot. The first sample logs three categories. I hold the hotspot counters still for the first three rounds instead of only the first, so those rounds log two slots each. The remaining 166 rounds log three each: 3 + 3 × 2 + 3 × 166 = 507, reached after 169 rounds. Holding three rounds still lands exactly on 507, since the 498 slots left then come out right in threes. The check that the log's bytes equal header plus SLOTS_BEFORE_FULL slots stays where it is. It now confirms that the appends into the reserved page all landed. The header comment changes to describe appends going on into the reserved page before failing.

One edge to watch is the page granularity of the filler. It writes whole pages until ENOSPC, and the assertion on the error stays. If tmpfs ever gave the log more than one page ahead, the appends would not fail at slot 508, and the later checks would catch it. Another is that the filler now exists through all 169 rounds. The summary cache saves during those rounds may fail for lack of room. That is consistent with the recovery test, which takes an older cache only if it saw every log entry. This file asserts nothing about the cache mid-run, but that deserves a look.

What the test must pin down stays the same otherwise. The appends find no room with the log at 507 slots. Every later pair fails and leaves the file byte-for-byte as before. The unlogged usage waits in the summary's pending counts, and it reaches the log once the filler is removed. The new part is that the log took 504 slots with the disk already full.